When a payroll run reads its queries ahead, every query starts at once on a thread of its own. With many queries, they all compete for the processor and the database, so the one the calculation needs first is often not ready first, and the calculation waits. The start order does not follow the calculation either: the functions found in the sheet's formulas come back sorted by name. The queries should start in the order the calculation will ask for them, with only a bounded number running at once. One the calculation asks for before its turn should start immediately.

Right now `Iniciar` skips a query already pending and otherwise pushes a `Pendente` whose future comes from `std::async(std::launch::async, ...)`, so each query gets its own thread the moment it is started. `Retirar` finds the entry, moves its future out and erases it. If the future is not ready, it lowers every other pending query through `cederAEspera` and waits. The destructor sets `FParar` and waits on every remaining future. Nothing limits how many `ler` calls run together. Since everything starts at once, the start order hardly matters, and it is not the calculation's order anyway: `Antecipar` walks the list of antecipáveis, and `FuncoesDasFormulas` collects names into a `QSet` and sorts them.

I want a fixed set of worker threads that take queries in the order they were started. The limit is `hardware_concurrency()` clamped between 2 and a ceiling of 8. The lower bound also covers a return of 0. I create the pool lazily in the first `Iniciar`, tracked by `FNaFila`, so a run with nothing to read ahead starts no threads. `std::async` gives no control over concurrency, so each `Pendente` now holds a promise and its future and is shared through `shared_ptr`, because a worker and `Retirar` both hold it. A `tomada` flag marks an entry a thread has taken. `proxima` scans `FPendentes` under `FMutex` for the first untaken entry, and it waits on `FSinal` until one appears or `FFim` is set. `executar` runs `ler` and sets the promise. `ler` probably reports failures through `Leitura::falha` rather than throwing, but I should confirm that, since an escaping exception would end a worker.

A smaller pool means the calculation can ask for a query that no worker has reached yet. Waiting for its turn would be worse than the old behaviour. So `Retirar`, still under the lock, erases the entry, and if it is untaken it marks it taken and starts a dedicated thread just for it. That thread also goes into `FTrabalhadores` so it gets joined. After that, the not-ready check and the `cederAEspera` calls on the others work as before, and the wait through `esperar` happens outside the lock.

The destructor sets `FParar` so running reads stop early. It sets `FFim` under the lock, notifies all, and joins every thread. Queries never taken are simply dropped. Their promises are never fulfilled, but nobody waits on them once the object is going away. Pool threads now run several queries in turn. Their nice level only ever goes down, so a thread that took a query lowered by `cederAEspera` keeps that lower level for its next one. I will say so in the `Prioridade` comment rather than try to raise it back, which would need privilege.

Start order now carries the meaning, so the callers have to produce it. `FuncoesDasFormulas` should return names in first-appearance order as `forEachCell` visits them, column by column and each column from the top, deduplicated without sorting. The header comment should say so. `Antecipar` should loop over `FFuncoesAntecipadas` in that order and, for each name, over the antecipáveis that match it case-insensitively, so queries are started in that order. The `QSet` include goes away, and the class header gains the mutex, condition variable and thread includes and a rewritten description.

Tests should pin down several things. Queries are taken in start order. No more than the clamped count run concurrently. A duplicate `Iniciar` is ignored. `Retirar` of an untaken query starts it at once and returns its dataset, or rethrows its failure. `Retirar` of an unknown query returns null. Destroying the object with queries still queued or running returns without hanging. `FuncoesDasFormulas` should return names in column-then-row order without duplicates.